When validation reads values that each occur only once, the reading memo keeps hashing and comparing every value after it is already full. None of those lookups ever hit, so the work is wasted. The memo should stop costing time once it has shown it gives nothing back.

Today `ReadingMemo::find` returns early only when `make` is false and `known_` is empty, or when the value's step allowance is above `kMemoValueParts * kValueStepsPerPart`. Every other call hashes the value with `JsonValueHash` and walks the `equal_range` bucket, comparing with `json_values_equal`. Once `known_.size()` reaches `kMemoValues`, nothing new is stored. If no stored value has ever been found again, that hashing and comparing is pure cost, and it repeats for every value read.

I'll add a `found_` counter to the class. `find` bumps it whenever it returns an existing entry. It returns nullptr right away when the memo is full and `found_` is still zero. I'm choosing this over a hit-ratio rule because it is one comparison and cannot wrongly shut off a memo that is actually paying off. The cost is that a single early hit keeps the full lookup running for good.

A test should fill the memo with distinct values and check that later calls return nullptr even for a value that was stored. A second test should check that after one hit, lookups still find their entries.